When a backup is compared with the disk as it is now, items that only the disk has come back named by where this process reaches them, for example under a "/sim" root. They don't line up with backup paths. They should read as plain paths on the disk, with correct parent folders.

Right now compareWithSource hands the tool's change records through as they are. Items the backup has are already given inside the backup and read as disk paths. Items only the live disk has keep whatever prefix the process used to reach the disk. When the disk's "/" is mounted somewhere else, those paths carry that prefix, so they don't match the backup's paths. The engine can't know that root on its own. I'll have the caller pass it as a diskRoot string, with "" or "/" meaning no stripping. DiffModel already knows it from sources_.worldRoot or SystemRoot::root().

I'll strip the root only when the path continues with '/' right after it. That way "/simX" isn't mangled and a bare "/sim" is left alone. After stripping I'll recompute parentPath. The test should expect "/Users/a/new…" and a parentPath of "/Users/a" for an added item given under "/sim". It should also check that the backup-side item is unchanged.